The file-safety test for an installation where only the administrator may write the add-in folder runs the real programs as the unprivileged uid 65534. That user often cannot reach the build folder, for example when it sits under root's home, so the test breaks on such machines. It also has to hand the files over again before every road. The test should keep the add-in folder read-only for the user running the programs while leaving the build folder reachable wherever it lies. It should also still prove that such users start on every road.

Today the test is skipped unless it runs as root. It chowns the whole host directory to 65534:65534, gives the add-in folder back to root 0:0, strips group and other write with chmod -R go-w, and opens the scratch directory with mode 0777. It then starts the programs through setpriv with --reuid=65534, --regid=65534 and --clear-groups. Because host.set rewrites state as root, the handOver lambda runs again before each road, and the launcher is cleared and set again around it. The weak point is the uid switch. A process running as 65534 must traverse every directory down to the built programs and the host's files, and that fails whenever the build sits somewhere closed to others.

So I'll turn the scenario around. The add-in folder and everything in it, including the leftovers and the .lock file, go to uid 65534 and lose group and other write. The programs keep running as root, but without any capability: setpriv drops the inheritable, ambient and bounding sets. Without capabilities, root can no longer override file permissions. It can read the add-in files but cannot write them, and it reaches the build folder as it always could. This is the same situation the test describes, where the folder belongs to someone else and is read-only for the user. The host's own files stay root's, so the repeated handOver, the chmod of the scratch dir and the clearing and re-setting of the launcher all go away. Root is still needed to chown the folder, so the skip stays and its message changes to say that.

The edge cases rest on permissions. Root without capabilities reads only through the "other" bits, so the files probably need other-read, and the folders other-search, from how the fixture creates them; I should confirm that. The scratch directory is now root's and is written by root, which is probably fine. I should also check that setpriv's options really leave the exec'd process with an empty effective set.

The test should still pin down the same things. On the offer road the link check reads the file and the offer is refused. Closing the config produces no message box and exactly one closed event. The update road exits with status 0, shows no message box, and starts as expected, while the leftovers stay in place because this run cannot write them.